The game state has nowhere to keep the stock market beyond its companies: no market index, trend, base wealth or closed-market timer, and no pending kick votes. The economy tick, market seeding and kick votes are still empty stubs. They need this state in order to be implemented.

Today cGameState holds HourBase and HourCounter as signed 32-bit ints, next to MarketRecord. Nothing else stores the market. EconomyTick, SeedStockMarket and ReleaseKickVotes are no-op stubs in the pending rules, and they move out to real economy code. I'm adding IndexBase, MarketIndex and MarketTrend as int32_t, WealthBase as int64_t, and MarketClosedTime, which keeps any trading day from opening while it is non-zero. Kick votes go into a std::vector<sKickVote> on the game state, which is why kick_votes.h gets included. I'm making the two hour counters uint32_t and commenting them: they are game hours, which never go negative.

The new code that compares or subtracts hours needs a check so that mixing these unsigned counters with signed values doesn't misbehave. Tests should pin down that a fresh game state starts with every market field at zero, so the market is open, and with no kick votes. They should also check that the market is not opened for trading while MarketClosedTime is non-zero.